Sampled audio files (WAV, Ogg, FLAC and the like) now load as streamed songs, but the soak test's fixture still lists a good sample as a file the song loader must refuse. The soak run should instead play every good sample as a song, and still feed the song loader sampled files it has to reject.

The `SoakFiles` constructor builds `m_badSongs` from noise, a truncated module header and a cut MIDI file, and ends the list with `m_goodSamples.front()`. That entry expected song loading to fail for a sample file. Now a WAV streams as a song, so that expectation is wrong and the soak test would fail. It also leaves streamed songs unexercised under soak.

I'm dropping that entry. In its place go two bad samples that stay bad as songs: `m_badSamples[3]`, a WAV header alone, and `m_badSamples[7]`, a WAV with too many channels. The stream opener probably refuses a file with no frames, and the error test shows the song loader reporting FMOD_ERR_TOO_MANY_CHANNELS for a surround WAV. I should still check that both indices point at those files, because the fixture depends on their order. Then I append all of `m_goodSamples` to `m_goodSongs`, so every good sample also plays as a streamed song. This comes before `m_badSongNames` is computed, and the bad-song list is complete by that point.